The source and test code is laid out for a wider line length than we now want. Many declarations, calls, boolean expressions and one-line member functions run past the narrower column limit, so they are hard to read in side-by-side diffs and split editor panes. The files also disagree with what the formatter now produces. Please rewrap the code, including the keyboard-strip test helpers, so every line fits the narrower limit and the tree reformats with no changes. Nothing about behaviour should change: the same functions, arguments, defaults and test expectations, only laid out differently.

The test helper file builds mouse events, compares colours, and provides a headless peer and window so the keyboard strip can be tested without a real display. Functionally it is fine. The problem is width. Several lines sit well past the narrower limit we are moving to. One is the signature of `mouseAt` with its defaulted `ModifierKeys` argument. Another is the long `juce::MouseEvent` construction. A third is the four-way `&&` chain in `near`. Others are the one-line overrides `localToGlobal`, `globalToLocal`, `contains` and `createNewPeer`, and the `std::make_unique<ZarnKeyboardComponent>` call in `makeStrip`. The same wrapping problem appears across the other sources: the scalable component's initialiser and its lambdas, the keyboard component's constructor, and the binding tests. So this is a tree-wide reflow, not a local tidy-up.

The cause is the formatting configuration. The limit has probably been lowered, and the existing code still reflects the old width. I want the output to be exactly what the formatter gives at the new limit. Hand-chosen breaks would only be undone on the next format run. That settles a few layout choices I might otherwise argue over. `mouseAt` gets its return type on its own line, because the parameters will not fit after the name even when aligned. The over-long one-line overrides become full brace bodies, while short ones such as `isMinimised` and `getFrameSize` stay on one line. The `near` chain breaks at each `&&`, giving one channel comparison per line, which also reads better. `make_unique` moves its arguments onto a continuation line.

I considered simply disabling the limit for test files, or leaving the tests alone and reformatting only production code. Both options leave the tree inconsistent, and they break any check that the formatter makes no changes. The tests are read as often as the sources, and the long `MouseEvent` call is where narrow panes hurt most. So everything is formatted.

The real risk in a pass like this is a change in meaning hidden inside a reflow. I need to check several things. Default arguments must survive intact, in particular `juce::ModifierKeys(juce::ModifierKeys::leftButtonModifier)` on `mouseAt`. Argument order in the `MouseEvent` constructor must not change. It should still read `&component, &component, now, downPosition, now, 1`, with the final flag `position != downPosition`. In `near`, each comparison must keep `<= tolerance`, and the chain must stay all-`&&`. The `HeadlessPeer` overrides must keep their `const` qualifiers and `override` specifiers. In `makeStrip`, the five constructor arguments must stay in order and keep the dereference of `noHostTree`. Comments that wrap, and string literals, need a glance as well, so that nothing is split mid-token.

Other places have to change in the same pass. The sources that construct `ZarnKeyboardComponent`, the scalable component's setup lambdas and captionButton calls, and the binding tests' listener and parameter helpers all carry lines over the new limit. If I left any of them, the format check would fail. Doing them together keeps history clean, with one formatting-only change that blame tools can skip.

There is no new behaviour to test. What has to hold is that the build still compiles and every existing test still passes unchanged. That includes the keyboard-strip tests that use `mouseAt`, `click` and `near`, and the double-click test that passes a click count. Beyond that, running the formatter over the tree afterwards should produce no edits, which pins the layout to the configured limit.